The test suite asserts the same behaviour in more than one place. One example is how an initial-consonant query highlights a file name in UTF-16 and when the preference is off, which another test also covers. Each behaviour should be pinned down in exactly one test, so that a deliberate change only needs editing in one spot and redundant assertions stop piling up.

In HighlightCoversTheMatchedSyllables, Highlight::ranges is checked on UTF-8 names, NFD names, a mixed string, the u16string_view name "주간보고서.pdf" expecting {2, 5}, and the preference-off call expecting {0, 9}. The last two overlap what ResultModelTest probably covers for the list's spans. I will drop those two checks and leave a comment saying the UTF-16 and preference-off spans belong to ResultModelTest, so no one adds them back. That comment is only accurate if ResultModelTest really asserts both cases, which I still need to confirm. The UTF-8 cases, the NFD case, the multi-match string and the "ㄳ" versus "고사" negative stay, because they are what the initial-consonant matching itself decides.

The same pruning applies to other suites. In the ChoosesTheRule table, path-needle expectations go to PathModeTest. I also remove the ContentMatcher limit test, the relative-date cases, the duplicate NFD résumé checks and the diacritics table. I should check that each removed behaviour keeps an owning test somewhere else.